Three unrelated things are all called plain `Table`: the message lookup function here, the CRC-32 lookup array, and the package-table struct. Reading, grepping and debugging across these files is confusing. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file, the function `Table()` lazily builds a static `std::map<int, std::string>` from `Catalogue`. `LoadText` calls it to look up a message number. If the number is missing it falls back to "???", then trims the text with `Platform::Cp932::SafeCut` to `capacity - 1`. The name tells a reader nothing about what the table holds. Two other translation units use `Table` too, for the CRC array and for the package-table struct. I am renaming it `MessageTable()` to match `kCrcTable` and `TPackageTable` elsewhere. This is a pure rename: the lazy initialisation, the lookup, the fallback and the truncation all stay exactly as they are.

`LoadText` is the only caller I can point to here. It probably sits in an anonymous namespace, but I still need to grep the project for other uses of `Table()` before finishing. A build is the main check. A test of `LoadText` would confirm this: a known number gives its text, an unknown one gives "???", and capacity 0 gives an empty string.